When a Connection is set to record its traffic to a simulation file, and that file's folder cannot be written, Init still succeeds. Every later write of the recording fails quietly, because recording never fails the traffic itself. The user only finds out afterwards that nothing was captured. Init should refuse such a Connection up front. The error should name the Connection, the folder that cannot be written and the system's reason, so the mistake gets fixed before a session is wasted.

Today InitWork applies the option string through connection_->SetAttributes and then goes straight on to ClassifyResource and opening the session. Nothing checks that a recording can actually be written. Once the log file has its path, its writes are kept from failing the traffic on purpose, so a bad folder gives no signal at any point. The one place to speak up is Init, right after the attributes (including the simulation settings) are applied and before the resource is opened.

I'll add a check that does nothing unless Recording() is true. It reads the path the log file will use through logFile_->get_file. An empty or unreadable path means the log file picks its own file and reports its own failures, so I leave that case alone. Otherwise I take the folder part of the path: "." when there is no slash, "/" when the only slash is the first character, and everything before the last slash in all other cases. I then test that folder with access(W_OK). I check the folder rather than opening the file, because opening would create or truncate the file before any traffic happens. On failure I return E_FAIL through Report with a "Couldn't record the '%s' Connection" message that names the folder and gives vr::ErrnoText(errno). This needs the includes for syserror, cerrno and unistd.

Edge cases: a relative bare filename, a file at the root, and a missing parent folder, where access fails and errno says why. Replay modes probably don't count as recording, so a missing replay file must not trip this check. A test should pin down three things: Init fails with a message naming the folder when recording into a read-only or nonexistent folder, Init still succeeds with no file set, and replay setups are unaffected.